The outer iteration fails to converge in three two-phase cases, so steps get repeated at smaller time steps.

First, a liquid cell that holds no gas but has a trace of gas flowing in must open a cavity. Its pressure fall is halved every iteration and never reaches the cavity.

Second, a cell whose iterate holds more gas mass than its rows give it lands at half its pressure each iteration, even though its linear fall is exact.

Third, a cavity refilled by its liquid climbs from far below its neighbours' pressure one doubling at a time and runs out of iterations.

All three should converge in a few iterations.

Today the final pass moves each cell's pressure with pressure_move, or with unlimited_move when the move is not limited. A large fall either lands at fall_landing or is cut to a floor. fall_landing takes only the cell's gas_share, which is the gas's part of the room per pascal at the iterate. A rise that continues the previous move is capped at max(frac, CONTINUED_RISE_FRAC) times p, so it can at most double per iteration.

That gives the three failures. A cell with no gas at the iterate has a gas_share of zero, so fall_landing has nothing to expand and the fall is cut to the floor, iteration after iteration. This happens although the trace the step brings in would fill the cavity at a tiny fraction of the pressure. The reverse happens in a cell whose linear solution takes gas mass out while keeping its fraction. There the gas held is counted as expanding into room it does not need, so the landing stops near half the pressure. A cavity whose trace of gas has expanded to millionths of its neighbours' pressure needs far more doublings than there are iterations, and shortening the step does not help, because the cavity's last room closes within one step however short.

For the falls, I want the landing to count the gas mass the linear solution moves. The room that mass takes at the iterate's density is gas_in = gas_per_fraction·dalp − gas_share·room·fall. At a landing x it takes room gas_in·p/x, just as the gas held does. Folding it in gives the gas's room per pascal (G + gas_in)/p, and the fall is scaled so the room asked stays the linearisation's. So landing_room returns a new gas share and a fall_factor, and both move functions use them. The alternative would be to fiddle with gas_share itself in the main pass, but that value is a property of the storage at the iterate. The gas that crosses is a property of the step, so it belongs where dalp is known.

This needs data from the main pass. I need the room per pascal and the gas volume per unit fraction, which the response has to carry as a new room member. I also need dalp to include the side junction's response for the junction cell of a TEE or SEPAR. So the dpS·S(5) term must be added to a before the move is computed rather than afterwards.

There are guards for the edge cases. If the room or p is not positive, or gas_in is not finite, the landing keeps the plain gas_share with a factor of 1. The same fallback applies when the linear solution takes out all the gas the cell holds, because then nothing tells what is left to expand. unlimited_move still keeps the linear fall when there is no gas share.

For rises, I bound the continued rise by the larger of the doubling and the highest pressure around the cell at the iterate. That means the left neighbour's pressure before its move, the right neighbour's, and the side junction's for a junction cell. Reaching a neighbour's pressure stays within what the network already holds, so it is no runaway. A rise that stays at or below the pressure the linearisation asked for last iteration goes through whole, so previous_pressure_asked has to be stored next to previous_pressure_move. The end states L and R supply the pressures at the ends. finite moves up so landing_room can use it.

Tests should pin down three things. A gas-free liquid cell with a trace flowing in should reach the millipascal solution within a few iterations, and the gas it ends up holding should equal the gas that came in. A fall that removes mass with the fraction kept should land at the linear pressure with the fraction unchanged and no abort. A cavity far below its neighbours should rise to about their pressure in one continued iteration.